Pressing Esc on the installer form is meant to act like the Cancel button, as it does in an ordinary dialog. When the readme memo has the keyboard focus, which it gets when the form first appears, Esc is not reliably cancelling the form. Esc should cancel the form no matter which control has focus, and a test should prove that.

Right now the constructor makes a QShortcut for Qt::Key_Escape on the form and wires its activated signal to CancelButton's click. That depends on the shortcut system, and a focused text control such as the QPlainTextEdit used for ReadmeMemo can probably take the key in the shortcut-override step, or the event can reach the widget without the shortcut map seeing it. Either way, Cancel is not reliably triggered from the memo. I would rather not depend on that. Key events a child does not use travel up to its parent, and the memo and the other controls seem to leave plain Esc unused. So I will override keyPressEvent on TInstallForm, click CancelButton on a bare Esc, and pass every other key to QWidget::keyPressEvent. Whether the buttons also pass Esc on still needs a look.

I only match Esc with Qt::NoModifier, so Esc with a modifier still goes the normal way. The header needs the protected override. The QShortcut include and the shortcut wiring are replaced by QKeyEvent. The memo test should give the memo focus, send Esc to ReadmeMemo directly, and expect the form to be hidden. That depends on CancelButtonClick closing the form.